The header comment at the top of this test-support header wraps one line far short of the others: "near the system's limit, bounded waits for a child process's end" breaks early, so the paragraph reads ragged. It should be reflowed to the same width as the rest, with no change in meaning.

The opening comment lists what this header gives tests. Most of its lines run close to a common width, but the one ending "bounded waits for a child process's end" breaks well short of it. That pushes the following lines out of step, and the paragraph looks like it was edited in place and never refilled. Nothing else is wrong. The wording, including the parenthetical about a hanging child failing its test instead of holding the run to its own limit, already says what it should.

I will refill only the lines from "near the system's limit" through "holds a file's edit lock.", to the width the earlier lines use, and keep every word. The earlier lines stay untouched, and so do the #pragma once and the includes. Because this is comment-only, no behaviour changes and no test applies. All I need to confirm is that the text reads exactly as before once the line breaks are joined.